When a desk works on a shared server collection, Find and custom reports still take their field catalogue from the local app folder. That means a catalogue file is made in the desk's own cache folder, and Find does not work from the collection's own catalogue. The shared collection should use the catalogue kept on the server. A test should show this, including that Find on a shared collection finds the server's stamps.

Find and custom reports get their field catalogue from the one in AppFolder, creating it there when it is missing. For a shared collection, AppFolder is a per-desk cache folder under the user's cache location, so a rptspec.mdb ends up there even though the server collection can hold its own RptSpec table. I'll give Program a single entry point for the catalogue. When the collection is shared, it parses the Server address and opens the server catalogue on a separate connection. In every other case it uses the existing local catalogue. Collections created before the server kept RptSpec have no such table, so the server helper returns nullptr when the table is absent, and the code falls back to the local file instead of failing.

For the test I need a shared-window test that opens a local collection and then a shared one. It checks that the catalogue's storeKind is Server and that it holds the shipped rows. It also checks that no rptspec.mdb appears in AppFolder, and that a Find for "black" lands on "Penny Black". That test lives in a different file, but the answerFind helper is a static function in this MainWindow test file. So I'm moving it into the shared fixture header as an inline function, along with its Qt includes, so both suites can use it.